The page list is hard to use with a screen reader. Arrowing through entries reads the whole file path for each one, often twice, once as the name and once as the description. When entries are removed, focus can fall back to the window. A note about the last action lingers after later edits. An emptied list announces nothing. Entries should be announced briefly: the page and its name, with the folder only where it changes. Notes should end with the next change, and an empty list should say its name and count.

Today the Win32 list box builds each entry's accessible name with pageSpokenName(row, size, path). It also gives each entry pageDescription(path) as a description. The list's own name comes from pageListName(m_caption, size), using a caption string that Form1 passes in from spokenName(entry). A screen reader therefore hears the full path on every arrow key. The caption is also duplicated in each front end that builds the list name. showNote stores m_note but never clears it. hideNote kills the timer but leaves m_note set, and it touches the tooltip without checking that one exists.

I'll move the naming into PageListController. listName() can find the page-list control in kForm1Controls and build the name from it. That lets me drop the caption parameter and member from PageListBox, and the matching argument in Form1. spokenName(row) will work from the whole entry list so it can leave out a folder that repeats. The Qt model and view take the same path. An alternative was to keep passing the caption and just shorten the spoken text, but a single source keeps both front ends saying the same thing.

In the list box, the per-item description becomes an empty string, and the name comes from m_pages.spokenName(row). An empty showNote now means "take the note away", so it routes to hideNote. hideNote clears m_note and returns early when there is no tooltip. The controller clears the note before each change. When the list ends up empty, it shows listName() as a note, since no entry is left to take focus and announce the count.

Tests should pin down a few things. The spoken name repeats a folder only where it changes. listName reflects the count. An edit clears an old note. Emptying the list produces the list-name note. showNote with an empty string leaves m_note empty even with no tooltip.